The fake processor used in the editor's tests only answers parameter requests such as gain, mix, GEQ, compressor and channel copy. It never changes its scene, so a test cannot check that an edit really reaches the device image. It should apply those requests to its scene the way the real processor does, including spreading the value across the edited channel's link group. Requests naming a bad channel or band should change nothing.

Today the fake's header keeps its own copies of the image layout numbers: 724 image bytes, 50-byte blocks, 15 blocks, 20 presets, 14-byte names. Its default stream is hand-built from zeros and a hard-coded "Default Preset" name. Every plain request falls to the default branch, which only echoes the code or acks. CmdCopyChannel just acks. So the scene never moves, and nothing ties the fake to the editor's model. I don't want to rewrite the link-group and copy rules a second time inside the fake. Instead I'll build an LUnitControl over a ParameterImage made from the scene bytes, call the model's own setters or CopyChannelSettings, and write the image back. That means including model/LUnitControl.h and model/ParameterImage.h, taking the size constants from marlo::ImageSize, UploadBlockSize, PresetSlotCount and the rest, and building the default stream from DefaultImage, so the two cannot drift apart.

A new private applyParameter(request) is called from the default branch. The reply itself stays as it is. Edge cases: an invalid channel, a band out of range, or a request that doesn't fit the channel kind (gate on an output, compressor on an input) must leave the image untouched. Copy must require both channels to be valid and of the same kind. The test should link InA with InB, then check one 16-bit word after each case: gain on InA reaches InB, a mix or GEQ word is written, and the rejected cases leave the whole image byte-identical.